The send slot can hand the mixer blocks out of order. If the mixer's scan passes an entry while a sender is still writing its block, and the sender's next block is queued in the other entry before the scan gets there, the younger block is popped first. Blocks from a sender must always come out in push order.

Pop works in two steps. FindOldest scans the entries one after another and picks the queued one with the lowest sequence. Take then reserves it and gives it back when the entry's sequence no longer matches. That check covers a reset plus a new push between the scan and the take. It misses another case. The scan can see entry 0 as kWriting and skip it, then see entry 1 already queued with a younger sequence. If entry 0's write ends before the take, Take still matches entry 1's sequence and hands over the younger block.

I could make the scan wait on or retry writing entries, but that adds a spin to the mixer path. It is simpler to recheck after the reservation. I'll add OlderQueued, which looks for any other entry that is kQueued with a lower sequence. Take then treats a hit like a sequence mismatch: it restores kQueued and fails, so Pop scans again. The header comment on Take should mention the new failure reason. The test sets entry 0 to kWriting, runs FindOldest and expects entry 1, flips entry 0 back to kQueued, and then checks four things: Take fails, the taken block stays empty, Count stays 2, and Pop returns 1 then 2.